Our tests check relative closeness by hand all over the place, as EXPECT_NEAR(expected, actual, tol * fabs(expected)). Argument order varies from file to file, and the tolerance is spelled out each time. Failure messages report an absolute bound instead of a relative error. I want one shared way to assert "within this relative error of the reference", with a consistent order of actual before expected, used throughout the test suite.

In the probability edge-case tests, two loops check each Case with EXPECT_NEAR(c.expected, c.actual, 1e-13 * std::fabs(c.expected)). One covers the far-lower-tail Newton inverses and the other the small-shape inverses. Other test files carry the same idiom with the arguments the other way round, and the tolerance multiplies fabs or abs as it happens. The hypothesis-test helper ExpectClose even takes (Expected, Actual) and special-cases infinities itself. When one of these fails, gtest prints an absolute difference against a derived bound. That is hard to read when the expected value is something like -2.2e33 or 2.5e-200. I'll add an EXPECT_REL(actual, expected, rel) check in support/NumericChecks.h and convert each site, flipping arguments to actual-first. Here each loop becomes a single line.

The semantics must match what callers relied on. When expected is zero, the old bound collapses to exact equality, and EXPECT_REL must do the same. Since ExpectClose drops its isinf branch, EXPECT_REL probably has to treat an infinite expected value as requiring equal infinities rather than computing inf − inf. I need to confirm the macro does that. NaN stays with callers, as ExpectClose still handles it. The macro must also accept streamed context such as << c.what. The existing reference values with 1e-13 tolerances should still pass unchanged, and a test of NumericChecks itself should pin down the zero, infinite and message behaviour.